The service test that checks a stall is journaled when it begins and when it ends is unreliable on a loaded machine. The stall it provokes can be too short to make the server actually wait. The test also compares the received file before the simulated CNC may have finished writing it. When a control case run against the service fails, the output gives too little to diagnose it. The tests should pass reliably and explain their failures.

Right now the stall test has the virtual CNC stop reading for 3000 ms after 20000 bytes. The server only waits once the 64 KiB a pseudo-terminal holds are full, and on a busy machine filling that buffer can itself take seconds. Much of the 3 s can pass before the server ever blocks, so the stall it should journal may be tiny or never happen. I am raising it to 6000 ms to leave real margin. The test also waits only for the log line "4711.CNC gesendete PRG Nr = 1" and then reads answer.txt. That log line says the server is done sending, not that the CNC has written the file. So I will also wait until the CNC's own output contains "answer.txt\n", which probably marks the file as complete. readAll drains the process output, so the wait has to keep adding each read to one buffer and not check single reads. The trailing newline means a half-printed name does not count.

For the control cases run against the service, a failed check currently shows only its own message. I will add a final failure when any earlier one happened, carrying what was said and the full messages, just as the window variant does. The engine's change to timestamp bytes by when they arrived, not when they are read, is the real fix. This file only makes the tests fair and readable.